In the drag-to-link many-to-many lists, the "from" list hides records already linked to the parent shown in the "to" list. Today that is worked out by querying the link file once for every "from" record, each time the "to" list is re-read, which gets slow with long lists. Also, if the user searches in the "from" list afterwards, already-linked records come back. Callers should be able to supply a filter that finds all of the parent's links, so the link file is read once. Linked records should also stay hidden after a search.

Right now `followParent` runs whenever the "to" list's model resets. It collects the ids of the "from" list's rows and loads each "from" record in turn. For each one it calls `ISUSED`, which opens a `ViewManager` over the link file with the per-record expression from `m_filter` and checks whether any row comes back. So every reset costs one link-file query per "from" record. Both `followParent` and `ISUSED` also save and restore a record buffer by hand with `ops.make`/`copy`/`destroy`, so the lists' buffers survive.

The cost comes from asking the question record by record. The caller usually knows a cheaper one: "which links does this parent have?" I give `INIT` a second, optional callable, `parentLinks`, that returns a filter over the link file for the current parent. When it is set, a new `linkedToParent` reads that view once. For each link row it collects the text of every pair's right field into a `QStringList`, and the lists go into a set. A "from" id is hidden when its own left-field values make a list that is in that set. I keep the old per-record path for callers that pass only `filterExpr`, so nothing that works today changes. I don't replace `filterExpr` outright, because it is still the only thing those callers give.

There is a cheap special case. If there is exactly one pair and its left field is the first component of the "from" file's primary key, then the row id is already the value. I compare `QString::number(id)` against the set without loading any record. This relies on `fieldText` writing the link's field in the same form, which probably holds for integer ids but is worth checking. If the file has no primary key (`pk < 0`), `idField` is -1 and the general path runs. If the parent has no links, I return an empty set right away. If the parent expression is blank, no filter is set on the view.

The buffer handling is repeated in two places, so I use `vrt::KeptRecord` in `followParent`, `ISUSED` and both halves of `linkedToParent`. `linkedToParent` moves through the link file, whose buffer belongs to the "to" list, and then, in the general path, loads "from" records. Both buffers must be kept, and scoping the first keeper to its block makes the order clear. I still need to confirm that `KeptRecord` puts the buffer back when it is destroyed, on every exit path.

For the search problem: when the user searches in the "from" list, its model resets with a filter that no longer matches `m_applied`, and the exclusion is lost. I connect the "from" model's `modelReset` to a new `followSearch`. When `m_fromFilterKept` is set and the filter differs from what this class last applied, it calls `showFrom` again so the search and the exclusion are joined. The connection must be queued. The reset fires while the list is still reading, and changing its filter from inside that would re-enter the read. The comparison against `m_applied` also stops the reset that `showFrom` itself causes from looping. The header comments for `INIT` should describe the new argument and the kept search.

For tests, I turn the existing "follows the current document" test into a helper run twice: once with only the per-record expression, and once with a parent filter of `IDS:DOKUMENTID = n`. Both must give the same "from" names and links as documents change, after a link and after an unlink, and `KILL` must leave the "from" filter empty. A search test needs to wait for the queued slot, probably with the test wait helper, and should check that a linked record stays hidden.